The type that describes one drawable reading (key, label, unit, decimals, step flag) is called SeriesSpec. The same word "series" already names the plotter, view, table and stats types, so the name reads poorly. Rename the concept to "curve" throughout the trend windows and chart, with no change in behaviour.

Today the live trend window, the history window and the trend chart all pass around QVector<SeriesSpec>. They keep it in members called m_specs, build it through helpers like specsOf(), and hand it to fillReadingList(). Next to SeriesView, SeriesTable, series_plotter and series_stats, the name "spec" blurs what the thing is: one line on the chart with its label, unit and whether it is drawn as a step on the flag axis. I am renaming it to Curve in its own header and carrying the rename through. That covers setReadingSpecs/readingSpecs, which become setReadingCurves/readingCurves; the chart's setSeries, showSeries and axisFor signatures; the Plot struct's member; and the m_specs members.

I am keeping setSeries() and series() on the chart rather than renaming them too, so the change stays narrow. The fields (key, unit, step, title()) keep their names, so the brace initialisation in listReadings() should still compile, provided the field order is kept. Several things outside these windows probably need a look: the header itself, specsOf becoming curvesOf, fillReadingList's parameter type, any other includes of the old header, and the tests. Tests should still pass unchanged apart from the names. That includes the first accepted poll filling the reading list when none were set, and the filtering by ticked keys.